Write endpoints currently accept any Content-Type. A request labelled as a form or as plain text is parsed as JSON anyway, and an empty form-labelled POST goes through. The service should behave like a strict one. Writes whose declared type is not JSON must be refused with 415 in the usual error envelope, even when the body is empty. Clients that mislabel their requests then fail in testing instead of in production.

Right now Servico::processar handles a write body by looking only at its content. If the trimmed body is non-empty, it checks nesting depth and parses it, then demands an object. It never reads the Content-Type header. So "application/x-www-form-urlencoded" with an empty body passes, and "text/plain" holding "{}" passes too. Some HTTP libraries label every POST as a form, and a client built on one of them would never notice the mistake against this server.

I'll put a header check ahead of the body handling in the write branch, and it runs whether or not the body is empty. A missing header is still allowed, since an empty unlabelled write is legitimate. When a value is present, I take the media type before any ';', trim it, lowercase it, and accept application/json or an application/…+json type. The result is that parameters like charset and differences in case don't matter. Anything else returns falha(415, "UNSUPPORTED_MEDIA_TYPE", …) through sai, so it goes out in the standard envelope. The test runs through the marcar-lidas POST and should pin down five cases: form with an empty body gives 415, text/plain gives 415, JSON with a charset parameter gives 200, mixed-case JSON gives 200, and no header with no body gives 200.